Window captions such as "PROMETHEE V", "PROMETHEE Sort", "Dashboard" and "Restricción" are typed as literal strings in each window's constructor, and the tests type them again. That makes captions hard to change or translate, and each test can drift away from its window. Each caption should live in one place, used by both the window and its test.

Right now PromVWindow calls setWindowTitle with a literal "PROMETHEE V", and its test compares windowTitle() against a second literal of the same text. The same pattern holds for PROMETHEE Sort, Balance of Power, the ranking, network and flow windows, the dashboard and the constraint dialog. If someone edits one copy, the test fails, or worse, two windows drift into inconsistent wording. I am moving each caption into a shared texts header under the txt namespace. Analysis windows use analysis/analysis_texts.h and the views use views/view_texts.h. Constructors and tests both reference the same constant, for example txt::kPromVCaption.

The test keeps asserting that the title equals the constant. The constant needs to keep the old text exactly, since the check no longer pins the literal itself. Object names like "TFProm5", the tab text "Restricciones" and the window sizes stay as literals in this test, because they are not captions.